The frame looks flat. The balls have no specular highlight from the lamp, and the shadow under each ball is drawn opaque, so it covers the cloth instead of darkening it. I want an enhanced look with shiny balls and see-through shadows. The existing classic look must stay exactly as it renders today, with no extra device state changes, so players or tests that rely on it see no difference. The enhanced look should add its effects to the balls and shadows only, and the table, cue and everything else should draw as before.

At the moment drawBalls sets the world transform for each ball and calls drawBall(k). For a ball that is not falling it then builds a shadow matrix, pushed out a little from the table centre and just above the cloth, and draws shadowModel. Balls off the table get the same plain drawBall call. Nothing in this path touches render states, so the shadow writes depth and paints opaquely, and the balls get no highlight.

I'll wrap the two draw calls in small helpers that check renderLook. In the enhanced look the ball draw is bracketed by renderStateSpecularEnable on and off. The shadow draw turns alpha blending on and z-writes off, then restores both in reverse order, so the blended shadow leaves no depth behind. In the classic look each helper calls straight through and sets nothing. That keeps the classic frame free of setRenderState calls. Setting the states once around the whole loop would be simpler, but then the specular and blend states would also be on for draws that should not get them, such as a shadow drawn between two balls. Toggling each state around the one draw it belongs to keeps every other draw at the defaults.

Both ball paths, on the table and off it, need the lit version. The device side also has to understand the new states, and the light needs a specular colour. The test should check three things. The classic frame issues no render-state calls. The enhanced frame draws the same meshes in the same order. At each draw, specular is on exactly for ball meshes, and blending on with z-writes off exactly for the shadow mesh, with everything back at the defaults by the end of the frame.